When a button callback, text-field callback, dropdown pick, page rebuild or post-paint frame callback throws, the exception escapes straight into the Qt event loop. That can take the whole app down. These user-triggered handlers should be contained, so that one failing callback does not crash the application.

Today EKycButtonActionNoBg wires QAbstractButton::clicked to a bare lambda. The lambda copies m_onPressed and calls it, so anything that throws inside onPressed unwinds out of a Qt slot. Qt does not support exceptions passing through its event dispatch, and this is the likely cause. The same pattern shows up in the other button components, the edit texts, the alert dialog, EKycDropDownButton::picked, Page::markNeedsBuild's queued build() and FrameCallbacks::runPainted. So the fix belongs in one shared helper, not in try/catch blocks copied into each site.

I'll rely on platform/FireAndForget.h. guardedHandler(owner, lambda) wraps a slot, and runHandler(owner, fn) serves the inline calls. Here that means wrapping the existing lambda and keeping the copy of m_onPressed unchanged, since a rebuild inside the callback may still replace it. What the helper does with a caught error, such as logging or reporting against the owner, still needs a look. A test should make onPressed throw, emit clicked, and check that the exception does not escape and the widget stays usable.